Loading and saving a state each re-derive the same facts about the state file at several points: whether it is read-only, which file a link leads to, and the key its backups and known hashes are filed under. The party is also read from the plain form in two places that disagree. A too-short or unreadable party gets different failure kinds and wording depending on whether it came from the converter's work file or from stored content. I want each sequence to settle what it works on once, and every path to read and report the party the same way.

Today LoadState and SaveState pass statePath and the SequenceSettings down through the helpers. prepareWorkFile, lockConverterDirectory and convertState each take them apart again. convertState gets progress, mostStateBytes and knownContent as separate arguments. Along the way the code asks storage::IsReadOnlyState(statePath) in two places and builds backups::BackupKey(statePath) afresh for knownContent. It hands the raw statePath to storage::StartWritingOut, while the replacement code resolves the link target on its own through replacedPath. So the path is interpreted several times during one sequence. If the file is swapped or its mode changes partway, different steps can act on different answers.

The party reading is split too. convertState finds the StateLayout and checks the length against minimumLength. Then LoadState separately calls readRegions on the work file, fails with "cannot read the work file", and reads the money. ReadPartyOfContent repeats the layout, length and region steps with its own wording, and it files a region-read failure as StateTooShort even though nothing was short. I plan to move those steps into one ReadPartyOf over a QIODevice and a length. ReadPartyOfContent then calls it on its buffer, and convertState calls it on scope.work, storing the result in scope.party. LoadState just copies image, money and layout out of it. One consequence: saving now reads the regions too before writeParty overwrites them. That is a small cost for one shared check. The wording also converges on "state file is damaged: …" and "cannot read the party of …", and a region-read failure now carries the general kind, not StateTooShort.

For the repeated facts, I want SequenceScope to be built from statePath and settings and to hold them. It should also hold the read-only answer and a resolved target that serves as the backup key, the write-out target and the replacement target. The helpers then take only the scope, and their signatures shrink. The guardOf helper turns into a ReplaceState call on the scope, so the taken identity, the changed failure and the cancel check come from one place. Cancellation while waiting for the lock goes through scope.carryOn() and stops testing settings.progress(0, 0) directly. I still need to confirm that carryOn keeps the old meaning when no progress callback is set. refuseEmptyPath becomes a shared HasStateGiven.

Some edge cases need care. A failure reading the regions now happens inside convertState, so it runs through FailAsChangedWhileRead using facts->size. The old load path used scope.state->size, or -1 when there was no identity. That should still map a concurrent rewrite to the changed-while-loading failure. StartWritingOut and knownContent->learn must now run only after the party has been read, which the new ordering gives. A symlinked state has to keep its link while the file it leads to is replaced, so the target computation has to match what replacedPath did, including a `..` after a linked folder.

Other changes follow. Fail is called with a Failure everywhere, not a bare QString, and readRegions and WriteTriple report into a Failure. So writeParty reads why.reason and falls back to the work file's error string when it is empty. copyInKernel takes failure::CarryOn, and NewFile and exchange get clearer names. The header gains [[nodiscard]] and QIODevice, and it no longer needs <functional>.

Tests should pin down several things. A state that is too short gives StateTooShort with count and needed set, the same way from a file load and from stored content. An unreadable region gives the "cannot read the party of" reason, not StateTooShort. A read-only state is loaded but not rewritten. A symlinked state keeps its link after a save. Cancelling during the lock wait yields the cancelled failure. Known-content hashes are filed under the same key the backups use.